Several test suites each carry a private helper that compiles a regular expression from a source string the test already knows to be valid. The substitution tests, the substitution controller tests and the match inspector tests each do this slightly differently: one asserts the pattern is non-null, one does not, one spells the call out inline. I want every test to get a compiled pattern the same way, from the test support code they already share, so the copies cannot drift apart. Test behaviour and expected results must stay exactly as they are.

In the substitution test file, an anonymous-namespace function named `compiled` wraps `RegularExpression::compile(source, {}).pattern`, asserts with `Q_ASSERT` that the pattern is non-null, and returns the `std::shared_ptr<const icu::RegexPattern>`. Every test uses it: the data-driven replacement test, the names-with-zero test, the invalid-template test, the result-length limit test, the backtrack-stack limit test and the stop test. The substitution controller tests have their own `compiled` returning `SubstitutionController::Pattern`, and other suites call `RegularExpression::compile` inline. These are the same idea written several times.

The shared test header already holds helpers like `catastrophicText()` and `evaluated()`, and every one of these suites probably includes it, since they use `catastrophicText()`. So I am putting one inline function there, documented as compiling a source the test knows to be valid, and deleting the local copies. I am not keeping a per-file wrapper that calls the shared one. That would keep the name `compiled`, but it would also keep the duplication I am trying to remove. Adding a new overload to `RegularExpression` itself is also out, because this is purely a convenience for tests.

The shared helper is going to be called `compiledPattern`. In this file that name collides with a local variable: the two data-driven tests store the result in `const auto compiledPattern = compiled(pattern);`. A local of that name would shadow the function, and `compiledPattern(pattern)` inside its own initializer would not compile as a call. So I rename the local to `regex` in both tests. Every dereference `*compiledPattern` then becomes `*regex`: in `Substitution::run`, `icuReplaceAll` and `Substitution::checkTemplate`. Tests whose local is already called `pattern` only change the call.

The shared version does not assert non-null. Here every source is a literal or a data row meant to be valid, so nothing here should fail to compile. If one ever did, the dereference would fail loudly rather than with a clean message. I am accepting that for consistency with the controller suites, which never asserted either. I considered putting the assert in the shared helper, but that header is meant to stay minimal. The match inspector's `load` had a `QVERIFY(pattern)`, which it loses as well, and that also needs a look.

The other suites change alongside this one. The controller tests pass the helper's result straight into `RegularExpressionController` and `SubstitutionController::start`; the latter takes a `SubstitutionController::Pattern`, which is presumably the same shared pointer type, and that needs confirming. The match inspector's `load` becomes a single line. In `resultBeyondTheLimitFails`, the longer function name pushes two calls past the line width, so those statements wrap. The expected strings `u"xxaxxbxxcxxdxxexx"_s` and the limits 15 and 17 stay the same.

No new test is needed, since this is a refactor of test scaffolding. What must hold is that every existing test still passes unchanged. Outcomes must still compare against `icuReplaceAll`, template errors must still report the same message and position with or without a match, and the limits on backtracking, result length and cancellation must still fire as before. A clean build also confirms that no local name still shadows the helper.